Quoted text fields in generated TDC records can contain line breaks or other control characters. That splits one record across lines, and the reader takes the tail for a separate record. Every quoted text written into a record should stay on one line, so records parse back exactly as written.

Today the single-string text field writer opens a quote, copies the value with copyText, and closes the quote. It does nothing to the characters in between, so a '\n' or '\r' inside a label or message ends the record early. The multi-part Fields::text overload has the same gap. So does appendQuoted in the other file, which doubles embedded quotes, and its no-quote fast path writes the text straight through. The record format is line-based, so the right repair is at the point of writing. Quoting alone cannot protect a line break. I'll scrub in place after the copy, between the opening quote and the closing one. That leaves the sizes passed to newField unchanged, because each character is replaced one for one with '?' and never expanded into an escape sequence.

The predicate is bytes below 0x20 other than tab, plus 0x7F. I compare as unsigned char so that UTF-8 bytes of 0x80 and above pass through. Tabs stay because they don't break a line. appendQuoted has to drop its fast path, or that path would skip the scrub. A test should write text containing "\r\n", a tab, DEL and a multibyte character, and check that the record is one line with '?' in place of the control bytes. It should also check that doubled quotes still appear.